When the window opens, the folder tree lists all the volumes and reads their icons before the window first appears, so the whole window paints late. The window should show up straight away with an empty tree, and the volumes should fill in just after that first paint. A tree that is not on screen should still list its volumes at once, as it does today.

At present CLeftView::OnWindowMessage answers the TreeAttached message by calling RefreshTree unconditionally. That message is handled as a posted call, and when the tree is being shown it runs before the window has painted, so listing the volumes and loading their icons sits in front of the first paint. My plan: if the tree is visible and has never painted, I only set a flag. I override paintEvent, let QTreeWidget paint first, record that a paint has happened, and if the flag is set I clear it and post TreeAttached again through platform::PostWindowMessage. The list then arrives on the next turn of the event loop, after the frame. I considered calling RefreshTree from inside paintEvent directly, but changing the items in the middle of a paint is risky. Re-posting the same message keeps one path for the refresh. A hidden tree, and any later TreeAttached, still refreshes at once, because the condition is visibility combined with a paint not yet having happened. Both flags go into the header next to the other members.

The test needs to cover both cases. For a shown tree with a volume-roots provider, delivering the pending MetaCall events leaves topLevelItemCount at 0. After waiting with QTest::qWaitFor, the tree holds one item whose text is the volume followed by "/". A fixture tree that was never shown is listed immediately.